Two benchmark fixtures each carry their own copy of the code that builds an EXIF-rotated ("turned") JPEG from an upright generated photo. Each copy reaches into a layout test header for the orientation helper. Consolidate this so the benchmarks share one way of producing turned copies. That keeps them consistent and stops benchmarks from depending on test-directory headers.

Right now the fixture's Data() loads each of the first kTurned upright photos into a QImage. It rotates the image by -90 degrees with QTransform and encodes it as JPEG at quality 92 into a QBuffer. It then tags it with EXIF orientation 6 through InsertExifOrientation, which comes from "../tests/layout/FaceTestPhotos.h", and writes it as "virada N.jpg". The other benchmark fixture repeats the same steps for "turned N.jpg". That is duplicated logic, plus an awkward include path from the benchmarks into the tests tree.

I'll call a shared helper, WriteTurnedCopy(dir, source, name), which returns the written path. The loop body shrinks to a single append, and the QBuffer, QTransform and FaceTestPhotos includes can go. The helper probably belongs beside WriteGeneratedPhoto in GeneratedPhotos, and that still needs a check. It must keep the -90 rotation, quality 92 and orientation 6 so the measurements stay comparable. The current code appends the file name even when the open fails, so the helper needs a defined return value for that case. A check that a turned copy decodes with upright dimensions would pin the behaviour down.